The test suites steer the fake service commands by setting environment variables in the test process (for failed starts, hangs, one-off failures, and the live syslog-ng directory). They also call helpers such as tar and setpriv by bare name. This breaks once the code under test stops passing its environment and PATH on to the commands it starts. The fake switches then never reach the fakes, and bare names may not resolve. The tests need to keep driving these failure paths and helpers reliably without depending on inherited environment or PATH lookup.

Today a test such as the restart-if-changed case calls qputenv("QUOR_FAKE_FAIL_START", "1") just before runTool and qunsetenv afterwards. It relies on the tool, and whatever it starts through sudo and systemctl, inheriting that variable. The same pattern appears for QUOR_FAKE_HANG, QUOR_FAKE_FAIL, QUOR_FAKE_FAIL_ONCE and QUOR_LIVE_SYSLOGNG elsewhere. The archive tests also run Process::run(QStringLiteral("tar"), ...), which depends on a PATH search. If process launching probably now uses a fixed, cleared environment, both habits stop working: the fakes behave normally and the failure cases silently pass or fail for the wrong reason.

Setting variables more cleverly in the test process would not help, because the problem is that nothing inherited can be trusted. So I want one place on TestRoot, a static setFakeVariable(name, value), that puts a fake switch where the fakes can still read it. Passing an empty value clears it, replacing every qunsetenv. The live syslog-ng helper also needs its script location handed over this way, as QUOR_LIVE_SCRIPT built from QUOR_SOURCE_DIR, because the fake can probably no longer find it from the environment. For the real helpers I will use absolute paths, /bin/tar and /usr/bin/setpriv, rather than adding PATH back. How setFakeVariable stores the value, and that the fakes read it from there, still needs checking in TestRoot and the fake scripts.

Clearing must happen right after the call under test and before any QCOMPARE. That way a failing comparison cannot leave a switch set for the next test, but the existing ordering does not always do this: some tests check with QVERIFY or QTRY_COMPARE before clearing. Every file that set these variables has to move over together, or the leftover tests will quietly lose their fault injection. The tests themselves should keep pinning the effect. A forced start failure still gives exit code 1 and leaves syslog-ng in pendingRestarts, and the one-off reload failure still reports a rollback.